The export should open its target file only once, before the store file, and a refused export should leave things as they were. An existing target should keep its bytes and times. A missing target should not be left behind as a new, empty file. The file layer cannot do this today: it can open a file either to read it or to create and cut it off. What is needed is one open that keeps what is there, makes the file if it is missing, and says which of the two it did.

Today File::open has a read mode and a write mode. The write mode, modeWrite with modeCreate, cuts an existing file off as soon as it opens it, so it cannot be used before the export's checks have decided to go ahead. The checks need to read the old text file, and a refusal must leave that file untouched. The export therefore probably opens the target one way for the checks and another way for the writing. Between those opens it can leave a fresh empty file behind, or touch a file that should have stayed as it was.

I am adding a modeUpdate open. It opens an existing file without cutting it off and creates a missing one. File::created() tells the caller whether the open made the file, so a refused export knows it has to remove what it made. rewind() and truncate() let the writer start over on the same handle once the checks pass. The file system layer also needs a matching openOrCreate that reports the created flag, and the test file system that wraps it has to count those opens too. Failures should be reported in the same terms as any other open: a missing folder gives causeBadPath and creates nothing, a folder as the target gives cause 5, and on Windows a read-only file is refused as read-only.

The test should pin down the following. An old file reads back its contents and is not reported as created. A new file reads back empty and is reported as created. While the file is held, a second read open fails with cause 11. After rewind, truncate and write, only "new" is left in the file. The missing-folder and folder cases should fail without leaving a file.